The lotto entry generator frame keeps its own copies of several pieces that a second game plugin, the two-pool entry dialogs, now needs too. These are the template open/save file dialog and its test seam, reading the selected list rows and deleting or appending them quietly, checking the "number of random lines" count, and the "already exists, over-write?" save loop. Duplicating them would let the two plugins drift in wording and behaviour. Both plugins should share one implementation with unchanged lotto behaviour, and tests should still replace the dialog through `SetTemplateFileDialog`.

Today the frame holds a function-local static `TTemplateFileDialog` as a test seam. `ShowFileDialog` calls that seam if it is set, and otherwise builds a non-native `QFileDialog`. In save mode the dialog turns off Qt's overwrite confirmation, because the frame asks its own question. In open mode it offers the "Lotto Templates" filter plus a "Text List" filter. `SaveAsTemplateButtonClick` loops: it clears the name, shows the dialog, and forces `kTemplateExtension` onto the chosen name. If that file exists it beeps and asks Yes/No/Cancel. Yes accepts the name, No asks again, and anything else abandons the save. The random-lines count is parsed twice. Once in `NumberOfRandLinesEditChange`, to enable the button for 1 through `kMostLinesPerGeneration`. Again in `GenMultipleAndAddButtonClick`, which throws an `EConvertError` quoting the text, "Too many", or "Zero or Neg".

None of this is specific to lotto except the filter caption and the extension. The two-pool create-gamble form embeds its own `TEntryGenFrame` and needs the same dialog, count rules and list handling. So I'll move these pieces into the shared plugin helpers in the `vorn::plugin` namespace (LineEditorParts.h). The frame will pass in what differs, the templates filter string and the extension, rather than the helpers knowing about lotto. A small local function that returns the filter text keeps the caption in one place within this file.

I could leave the seam here and have two-pool declare its own. But then a test would have to install a fake dialog per plugin, and the two save loops could diverge. Instead I'll keep `TTemplateFileRequest`, `TTemplateFileDialog` and `SetTemplateFileDialog` visible in the `lotto` namespace through using-declarations in the header. Existing tests that call `lotto::SetTemplateFileDialog` will then compile unchanged. Selected-row gathering, the blocked-signal reverse deletion and the updates-off append go shared as well, since each plugin's line list needs them.

There are edge cases to carry over exactly. The save helper must return an empty name for cancel, and the frame treats empty as "stop". Every round of the loop must start from an empty file name, as it does now. Rows must still be deleted from the highest index down, with signals blocked, so the count edit and selection state update only once afterwards. That matters here because `RemoveLines` only removes items one by one for up to `kMostDeletedOneByOne` (50) rows. The shared open dialog must still offer the text-list filter, because `OpenLineFile` accepts .txt lists. I need to confirm the helper adds that filter itself, since I only hand it the templates filter.

Other places have to change too. The frame's `TTemplateFileRequest` declaration comes out of the header in favour of the shared one. The file-not-found and file-open message constants, along with the reached-line text, leave the lotto sources. `OpenLineFile` still uses `kFileNotFoundText`, so it must resolve from the shared header. The lotto create form also switches to the shared gamble-name binding. That part is separate from this file but belongs to the same cleanup.

Tests should pin down several things. A fake dialog installed through `SetTemplateFileDialog` must drive both open and save, and `nullptr` must restore the system dialog. The overwrite prompt must follow the Yes/No/Cancel paths, and the extension must be applied before the existence check. The count bounds need checks at 0, 1, `kMostLinesPerGeneration`, one above it and non-numeric text, in both the button enabling and the thrown messages. Removing scattered selected rows must keep the remaining order and the count edit correct.